On a busy desktop, PulseAudio output drops out: the server plays silence between stream buffers even though our threads deliver every buffer on time. The server's main thread, which moves client frames to the sink, is not real-time and can stall for tens of milliseconds, but we ask it to keep only 20 ms. Separately, our latency request stays in the process environment, so programs we launch, such as parec, inherit it. The server should hold about one stream buffer, never less than 20 ms. Programs we start must not inherit our request, and a value the user set before our first stream must be kept.

Today, when a voice opens on RtAudio::LINUX_PULSE, `open` calls setenv("PULSE_LATENCY_MSEC", "20", 0) before it constructs the RtAudio object. The zero means a user's own value wins, which is right. But once written, the 20 stays in the environment for the life of the process, and any child process inherits it. The comment next to the call explains why it exists: without it the server works in chunks of about 100 ms, more than two short stream buffers hold. So some request is needed. The fault is that it is fixed at 20 ms and never removed.

The dropouts come from the server side. Its main thread carries every client's frames to the sink at a raised nice, not real-time. On a machine with all cores busy it often waits tens of milliseconds, and if it keeps only 20 ms it runs dry no matter how early we hand over frames. The user has already chosen a buffer length, and that is latency they accepted. So asking the server to keep about one stream buffer costs nothing they didn't agree to. I will keep 20 ms as the floor and cap the request at 1000 ms. Some stalls are longer than any buffer can cover, and I won't pretend otherwise.

The device needs to learn the buffer length before it creates the voice. I'll add a virtual `set_buffer_seconds` on rzpAudioDevice whose default does nothing, since devices without a server-side buffer have no use for it. The stream opener in qowXA2strm calls it with its `seconds` just before `create_voice`. The RtAudio device converts seconds to milliseconds and clamps the result. Written as `ms > min ? … : min`, a NaN or negative value falls to the minimum without a separate check. It stores the result in an atomic int, because the main thread sets it while the stream thread may be reopening a voice. The value then goes to `open` as a parameter.

For the environment, libpulse reads the variable when the stream connects, so it only needs to exist while the stream opens. A small scope object will set it on entry and remove it on exit. Voices on different devices might open at the same time, so a static mutex and a count of open scopes mean only the last one to leave unsets the variable. The first time a scope is created, it records whether the variable was already set; if so, every scope leaves it untouched. A value set later, after our first stream began to open, is not the user's as far as this logic goes. It gets overwritten and then removed, and I accept that. I use std::optional so the scope exists only on the Pulse path and ends when `open` returns.

The test harness needs to read what the server actually holds. A PulseServer helper can run pactl list sink-inputs and parse "Buffer Latency:" into microseconds, returning -1 when there is no stream or pactl fails.

The test opens a stream at 0.1 s and then 0.25 s buffers. It waits until the server holds at least half a buffer, because the server asks for more before it runs low, so a full buffer is the wrong target. Unless the user had PULSE_LATENCY_MSEC set beforehand, it then checks that the variable is absent once the stream is open.